The text file reader only builds on POSIX systems. It calls open, fstat, fcntl, read and close itself, and it keeps a plain int descriptor. The rest of the tool is being made to build and run on Windows, so this reader needs to work there too. Behaviour should stay the same on every platform. Opening should succeed only for regular files, and a FIFO without a writer must not make it hang. Reads should still report end of file and errors correctly, and the reported length should stay the same.

Right now TextFile::Open opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so that a FIFO with no writer cannot block the open. It then uses fstat to refuse anything that is not S_ISREG, clears O_NONBLOCK again, and takes the length from st_size, clamped to zero. Refill loops on read while errno is EINTR, and Close calls close only when fd_ is at least 0. All of these are POSIX calls, which is why this file cannot be compiled for Windows.

Other parts of the codebase move OS calls behind small platform-split modules, such as the cli system helpers and the child-process wrapper. I plan to do the same here with a platform/file_access module. It offers OpenRegularFile, which returns a Handle and fills in the length through an out-parameter, plus ReadBytes, CloseFile and a kNoFile sentinel. The POSIX version of that module takes over the O_NONBLOCK open, the regular-file check, the flag reset, the size clamp and the EINTR retry. The Windows version does the matching work with native handles. A Windows HANDLE does not fit in an int, so fd_ in the header becomes std::intptr_t. It still starts at -1, because memory mode relies on "no file". kNoFile therefore has to equal -1, or Refill's kNoFile test would be wrong for memory-backed files. Close can then call CloseFile without checking, so CloseFile must accept kNoFile and do nothing with it.

ReadBytes returns a signed 64-bit count: negative for an error, zero for end of file. Refill's existing Fill::kError and at_end_ paths stay as they are. Tests should cover several cases: refusing a directory and a FIFO without hanging, refusing an empty path, the length of a regular file, reading to end of file, and OpenMemory still taking the memory path after Close.